The engine's shared exchange record is named EngineExchange, which breaks with the naming the other shared records are moving to. Its header also does not say who writes it or who reads it. It should follow the common naming and document its one instance and its owner. Code that still uses the old name should keep compiling, with a warning.

Exchange is the single global instance of the struct that carries the entry category, key history, seed time and seed vectors. Today its type is EngineExchange, and nothing in the header says who may change it. The other shared records are being renamed to a "State" suffix with a comment naming the instance and its owner. That covers BackWindowState, SettingsState, FontState and DialogueLibraryState, and the engine tables go to EngineState. I rename this struct to ExchangeState and note that the engine's procedures (classifier, seeds, chance roll, response procedures) write it and the Write window reads the composed texts.

Renaming outright would break every caller at once. So I keep EngineExchange as a deprecated alias, the same way DialogueLibraryValues is kept, which lets old references compile with a warning. The definition of Exchange moves into its own source file, out of the seeds code. The references in the seeds code and in the message generation code that I know of move to ExchangeState, and so do those in the tests; any other users still need a look. The tests need no new assertions, since layout and behaviour stay the same. It should be enough that they compile against the new name and still pass.